The certificate run's entry points, StartCertificateRun and LoadEmployeeList, take one catch-all application context. That context mixes what belongs to the company session (its parameters, database and dialect) with what belongs to a single run (options, selection, page count). Callers can't tell what a run reads or changes. The run should take the session and the run state as separate objects, and its behaviour should stay the same.

At present StartCertificateRun stores the user's choices in context.runOptions and context.generalParameters, saves or reloads the general parameters, loads the liquidation, tax scale and province tables, and then opens context.employeeSelection and sets context.pageCount. LoadEmployeeList needs generalParameters, the dialect's cursor settings and payrollDatabase, and it passes the context itself to OpenRecordset. All of it goes through one AppContext, so the signature hides which parts are company-wide and which are per run. I'm splitting the parameter into CompanySession and CertificateRun. StoreChoices then writes the run options into the run and the general parameters into the company. LoadEmployeeList takes only the company, because it touches nothing run-specific. I'm replacing the forward declaration of AppContext with the two new types, and the comments change to say run.pageCount, run.employeeSelection and company.generalParameters.

I'm not folding everything into another bag type. The headless tool builds a RunContext and passes it twice as both company and run, so probably RunContext inherits from both. That keeps callers working while the engine functions state what they need. ProducePage, PrepareExportFile and the headless writers change the same way, and LiquidateEmployee receives the run's options, selection and page reads explicitly. The ordering matters most: when saving, choices are stored before the save and reload; otherwise they are stored after the load. A failed save must still return NotStarted rather than reload over the choices. Tests should pin that ordering, the NotStarted paths, and that pageCount lands on the run object.